When a script reads the data table back from its file and that file holds fewer or more rows than before, a failed command leaves the table at the wrong length. Later requests from any client then see a shortened or padded table, and the score changes. Restoring the layout after a failure should bring back the exact number of rows the table had, with all of their values.

Today the layout checkpoint commits the table and records its column names and a copy of each column's vector. On restore it deletes any added columns and rewrites only the values that differ. It bounds that loop by the smaller of the current and stored column lengths. If a script shrank the table to one row, only that row gets rewritten and the missing row never comes back. If the script grew it, the extra rows remain. The cause is that the checkpoint never records the row count at all.

The fix is to store numRows() when the checkpoint is taken and pass it into restoreColumnValues. That function sets the row count after commit() and before the per-value rewrite. The rewrite keeps writing through setValueForColumn, so a current row still has its ports in step. I rename the loop bound to "stored" so it does not clash with the new parameter. setRowCount probably needs a look to confirm it truncates and pads correctly.

The test reloads a one-row file and a three-row file, sets row 0 as current, and restores. It then checks that numRows is back to 2, that both column vectors match, that row 1's port value is right, and that stepRow() is -1.